The GUI language test has stopped compiling. It still reads a Bhava Lagna sign field from the chart result, but a computed chart no longer carries that field. The test must build again and still check that the Hindi chart window shows the Hindi sign name and English name for the Bhava Lagna's sign.

The Hindi test in LanguageTest computes the Sydney chart and takes the sign from ChartResult::bhavaLagnaSign. It uses that sign to look up the expected cells in HindiSignTable and compare them with the window's labels. The chart computation has been split apart. ComputeChart now returns a Chart, which holds positions such as bhavaLagna with its sign. The formatted texts live separately in ChartTexts, and neither one has a bhavaLagnaSign member any longer. So this line no longer compiles.

The smallest fix is to read the sign straight from the computed Chart by casting bhavaLagna.sign to int, the same way the core language test and InLanguage now do. I don't need to keep the ChartResult local, so the lookup fits in one expression. The assertions stay the same. They should still pin down that the Arudha Lagna sign label and the English-name label show the Hindi table's VedicName and EnglishName cells for that sign. That matters because the chart window now finds the row by matching the abbreviation rather than by a stored index. I should probably check that the existing includes still bring in Chart's definition.